The video view's frame hand-over between the render thread and the GUI thread is guarded by a QMutex. ThreadSanitizer does not model that lock, so sanitizer runs cannot check this hand-over. The view should use a lock that ThreadSanitizer understands, so those runs can exercise it meaningfully.

Today JXDirectVideoView holds the hand-over lock as a raw pointer. It is created with new QMutex in the constructor and deleted in the destructor. renderFrame, clearFrame and _takeLatest each take it through a QMutexLocker while touching frame and generation. ThreadSanitizer does not model QMutex's locking, so it cannot see that these accesses are ordered. That leaves the sanitizer build unable to check this hand-over. I want a std::mutex instead, which the sanitizer understands.

The mutex becomes a direct member in the header, and the QMutex forward declaration gives way to including the standard mutex header. In the source, the constructor no longer allocates it and the destructor no longer deletes it. The three lockers become std::lock_guard, and the QMutex and QMutexLocker includes go. What each locked section does stays the same. The updateQueued atomic stays outside the lock. The pane test gets sanitizer-aware timing limits, since sanitizers slow threads heavily.